The plan runner reads the raw `aux`, `pos` and `end` fields of plan nodes directly. These fields mean different things depending on the node's kind. For a local, `aux` is a frame slot. For a paren or branch, it is a block offset. For a word, it is a values node. For a word reference, it is an arguments plan or a fast operation, and `pos` and `end` there hold the frame header and the values node.

Every use site casts the field and trusts that it holds the right kind. This is easy to get wrong and hard to check. The wanted outcome is that each read says what it means and, in debug builds, asserts that the node is of the kind the read assumes.

Today the runner in this file indexes `x.frame + n->aux` for locals and computes `x.head + first[k].aux` for branch blocks. It builds a buffer node from `n->aux` in `plan_global`. It casts `n[1].aux` to `uint32_t` for an arguments plan, or to `fast_op` for an operator step. It takes `ref->pos` as a frame header and `ref->end` as a values node. Nothing at any of these sites ties the field to the node kind that gives it that meaning.

The fields are overloaded, so a node of the wrong kind silently yields a plausible integer. For example, `size_of` reads `aux` as a subtree size for compound nodes. A misplaced index or a builder change that shifts nodes would produce a wrong frame slot or a wrong block pointer, not a crash near the mistake.

The header now has small accessors, one per meaning. Each asserts the kind and returns the field: `frame_slot`, `block_of`, `word_values`, `frame_header`, `values_node`, `arguments_plan` and `operator_operation`. The last two both read a K_WORDREF's `aux`. They differ in an assert on `ref[-1].kind()`, which checks whether the reference follows a K_OP. That assert is the distinction the raw reads never checked.

I prefer named accessors to a tagged union or separate fields. The node layout stays the same, and the hot paths stay as cheap as before, since the asserts compile away in release. The work in this file is mechanical: replace every raw read with the accessor that matches its meaning. Each replacement needs a check that the node really is of that kind. Some cases are easy to miss. In `plan_expected`, `ref->end` becomes `values_node`. In `plan_mark`, `ref->pos` becomes `frame_header`. In `conditional_rest` and `plan_quiet_operator`, the branch and paren blocks go through `block_of`.

Two sites must keep the raw read. In the conditional's comparison fast path and in the infix lane, `x.frame + c[1].aux` and `x.frame + n[1].aux` are computed before the code knows whether the left operand is a local. They are overwritten afterwards when the lane says global or literal. Routing those reads through `frame_slot` would fire its assert on word and literal operands, even though the pointer is never dereferenced in that case. I leave them raw, with a comment saying that they are read before the kind is known.

The right operand in the lane is different. It is read only on the local branch of its test, so it can use `frame_slot`. `plan_lane_operand` falls through to a local only after the global and literal bits are excluded. That looks consistent, but I should confirm that the builder never sets other source bits there.

For testing, behaviour must not change: the existing plan tests should pass unchanged in release. A debug build running the full suite should trip no assertion. That run pins down that every accessor is called only on its kind, especially the `ref[-1]` check that separates operator steps from calls, natives, conditionals and return. A targeted test with both a called operator and a fast operator in infix steps would exercise the `operator_operation` path. Conditionals with paren and block branches would cover `block_of` on K_BRANCH nodes.